The draw cache looks up an entry on every draw, but it keeps its entries in an ordered map. Nothing needs that ordering except forgetting an image. Lookups should be hashed so that per-draw cost stays low. Behaviour must not change: forgetting a handle still drops every stretched and runs entry for it and keeps the byte count right, and oversized stretch requests are still refused.

Today `entries_` is a `std::map` ordered by `Key::operator<`, which compares handle, then width, then height. Only `Forget` relies on that order. It calls `lower_bound` with `INT_MIN` width and height to land on the first entry for a handle, then walks forward while the handle matches. Once the container becomes an `unordered_map`, that trick is gone. `Key` then needs `operator==` and a hash that mixes all three fields. Width is -1 for the runs entry, and casting each field to `uint32_t` handles negatives cleanly. `Forget` becomes a full scan that erases matching entries and subtracts their `bytes` from `bytes_`. It uses the iterator that `erase` returns, so iteration stays valid. Forgetting is probably rare next to drawing, so a linear scan is an acceptable trade.

With `INT_MIN` gone, `Stretched` is the last user of `<climits>`. I'll drop its `INT_MAX` pixel-count guard and instead reject early when `width * height` in 64 bits exceeds `kMaxEntryBytes`. The computed size is at least four bytes per pixel, so any request this catches would fail the size check anyway. It also stops huge sizes being computed at all. This should reject at least what the `INT_MAX` bound did, since `kMaxEntryBytes` is probably far smaller, but that needs a look. Tests should check three things: `Forget` removes both stretched and runs entries for one handle, leaves other handles alone, and returns `bytes_` to the right value. Very large stretch dimensions should return null. Repeated lookups should reuse the same entry.